There is no command to make a new symbol from objects already on the page. A user wants to pick objects with a click or a rectangle, confirm, and give a name. The picked objects should then become a symbol definition in the library, with one instance standing in their place at the same position and size. The whole step must undo and redo as one, and redo must bring back the same instance. Without this, symbols can only be renamed or deleted, never created from drawn work.

This module's file has three private helpers in its anonymous namespace. Carrier is a unique_ptr with the ShellOnly deleter: it empties the group of its children, then deletes only the group. BusyScope sets the view's kBusy flag for the length of a command and restores the old value. Tell sends a message to one object, or to every child of a carrier. The new symbol command in the symbol module needs all three. It picks into a carrier, runs while busy, and tells the picked objects MSG_LEFT_DOCUMENT once they leave the view.

Copying the helpers into the symbol module would give two versions that can drift apart. I would rather move them into a shared CommandScopes.h and include it from both modules. This file then loses its local copies and keeps Buffer and everything else as they are. I still need to check that the header declares them exactly as before, including IsCarrier as used by Tell, so the existing callers here compile unchanged.

In the symbol module, the carrier must hand its objects to the undo record through a plain unique_ptr<TData>. Otherwise the ShellOnly deleter would drop the objects that undo needs to bring back. Tests should pin down several things. Answering no leaves the object count unchanged. Answering yes puts one instance where the picked objects were, sized to the union of their selection rects, with two children in the definition. The undo tip reads "Undo New symbol". Undo restores the old order and removes the definition, and redo brings back the very same instance. The random-editing test should also count every kind of step.